Several forms colour a label or their own background with a one-off style sheet just to get two colours. The first style sheet a window uses brings in the whole style sheet machinery. That is a lot to pay for a text colour and a background colour. The splash form, the index panel's marker and the list form's count label should keep their colours and look as they do now, without any style sheets.

Right now TALIKIN's splash sets WA_StyledBackground and a sheet giving #TALIKIN a dark blue background and #Label2 white text. IndexPanel's marker gets a sheet for a pale yellow fill and an olive one-pixel border. TALIKLST swaps sheets on m_label5: red on light cyan for the count, white on red for the hint, and the timer swaps it back. Each sheet only sets colours, so I'll put one helper in the shared form-helpers header, declared next to CentreForm and Draw3DFrame. It takes a widget, a text colour and a background colour. It writes WindowText and Window into the widget's palette and turns on autoFillBackground, so the fill actually paints. The header only needs a forward declaration of QColor.

The border has no palette equivalent. I'll make the marker a plain one-pixel Box frame. A plain frame probably draws in the foreground colour, so I'll pass the olive as the text colour.

On the splash, the form keeps its own text colour and only the background changes. The count label's colours go into a small showCountColours member, used both at build time and when the timer fires.

A test should check that m_label5's palette flips to white on red after the hint and back to red on cyan after the timeout. It should also check that none of these widgets ends up with a style sheet.